Two failures in the program's window handling are not reported properly. When an electronic takhrij run fails, the error is swallowed: the user sees nothing and gets no result. When the print file cannot be written, the message names only "print.mdb" and appends the raw database text. It does not give the file's real location, and it looks different from error messages elsewhere. Every failure should be reported to the user in one consistent form that says what failed and which file, with its full path, so users and support can act on it.

Right now `start_takh` calls `newFast()->Electronic_takh(text, *level)` inside `quietly`, and `quietly` discards whatever is thrown. A failed run therefore looks the same as a run that found nothing. The search entry points, `runSearch` and `runAdvancedSearch`, already wrap their calls in a local `reported` helper that catches `std::exception` and calls `shared::showError` with the parent. I want takhrij to report its failures the same way, shown against the `parent` the caller passed in. Other windows need this helper too, so I am moving it into `shared` and dropping the local copy. `quietly` stays in this file for the places that really should be silent. The intent I want to keep is that a failure of the run itself is reported, while any hiding of dialogs as its window opens stays quiet. `start_takh` should still return true after the run starts, whether or not the run fails.

In `printRows`, a `db::Error` from `fill(work)` currently goes to `shared::info`. That call builds a literal "print.mdb" message, appends `e.description()` and uses a Critical icon. I am changing it to build the failure from the action's wording, the resolved `platform::programFile` path and the error itself, then show it through the shared failure display under the title "طباعة". To pass the path, I compute it once and use the same value both to construct `PrintWork` and in the message. `compact_print()` still runs before `fill`, and the function still returns false on failure. Form8, SearchDialog, Taleek and MAGAL get the same treatment so that every report looks alike.

A test should check three things. First, a throwing `Electronic_takh` produces a visible message and `start_takh` still returns true. Second, a `db::Error` during `fill` produces a failure that carries the full print file path, and `printRows` returns false. Third, search failures are still reported as before.